Scene state is spread across loose globals such as StartLevel, SceneFrame, SceneId, SceneEnterTimer, SceneLeaveTimer and NewRank, which makes ownership unclear and tests awkward to set up. The scene's state should be gathered in one place. The level-change medal test must keep passing once it is.

Today the levels test sets up each case by writing the free global StartLevel and then calls ApplyLevel. Elsewhere in the project, the scene globals are being folded into a single Scene object with members like startLevel, frame, id, enterTimer, leaveTimer and newRank. The game code, the benchmark and the other test fixtures are all moving to that. Once the loose StartLevel no longer exists, this test stops compiling. That is the only reason it has to change.

I only swap StartLevel for Scene.startLevel in the case setup. Each case still runs Fresh first and sets the phase, elapsed time and prior medal tier as before. The expectations stay the same: medal tier, score bonus, and medal and level-change sounds. The meaning stays too, since medals should still count from the start level. Fresh probably resets the Scene fields, but I still need to check that, so startLevel cannot leak between cases.